The text-formatting helpers silently accept out-of-range input. A bad cell index, unit index or explanation level yields garbage text or reads past a table instead of stopping. Debug builds should fail loudly at the point of misuse, so caller bugs surface early.

Cell builds its name from cell / 9 and cell % 9 through Num, with no check. A negative index or one of 81 or more quietly yields a nonsense label. Unit indexes a three-character string with KindOfUnit(unit), so a bad unit index probably reads out of bounds. ExplanationText takes a level it never checks. I am adding the same kind of debug-only precondition checks elsewhere, in the output file naming and the generator. Plain assert fits here: the checks cost nothing in release builds, and these are contract violations by callers, not user input, so I do not want error returns or exceptions threaded through every signature.

The bounds come from the board: cells 0 to 80, units 0 to 26. Level 0 to 9 is my assumption for the valid range. I leave 0 allowed for ExplanationText, since I am not sure it excludes that level, even though the file-name helpers require 1 to 9. That range still needs a look. The file needs to include <cassert>. Asserts are hard to unit-test in a useful way, so the main check is that the existing tests still pass in debug builds without tripping any of them.